The AASHTO LL–PI chart always draws the window's own rows and places samples by the window's fines bands, even when the user classifies by the standard's rules. Under the standard, zones and the A-7 dividing line should follow the standard's rows, and each sample should land on the silt-clay or A-2 layer its standard group belongs to. A non-plastic sample, with no liquid limit given, should not be plotted as if it had LL and PI values; the chart should say why it is left out. The chart must agree with the classification shown beside it.

Today `aashtoChartSample` picks a layer from the fines and the result's `coarse` flag. A sample that is not coarse and meets the F200 test of the first fine row goes on `AashtoFine`, and the rest of the function works the same way from F200. `aashtoChart` adds `fineGroups()` and `coarseGroups()` with no rule set, and starts the PI = LL − 30 line at LL 41, PI 11. Nothing looks at `liquidLimitGiven`, so a non-plastic sample is still placed as if it had LL and PI values.

The cause is that the chart only knows the window's rows. The standard has its own rows, and its split between silt-clay and granular does not need to match the window's F200 bands, so reusing `meetsF200` could put a point on a layer that contradicts its group. The result already carries `rules`, `coarse` and the chosen group, and under the standard every sample has a group. So I take the layer from that. A sample that is not coarse goes on the silt-clay layer. A coarse sample whose group is one of the standard's A-2 rows goes on the A-2 layer. Any other coarse sample gets no layer, because its sieves decided it and LL and PI play no part. To find the A-2 rows I use `find_if` over `coarseGroups(Rules::Standard)` and take everything from the first row with a zone. I compare rows by address. That only works if the result's group points into that same array, which I still need to confirm. I keep the window's F200 path as it is.

Non-plastic samples are handled before anything else, for both rule sets. They get `notDrawn = Word::NonPlasticNotDrawn` and no layer, so the legend can give a reason instead of the usual one. The Unified chart needs the same guard.

`aashtoChart` gains a `Rules` parameter, defaulting to `Window` and placed before `rest`. Any caller that passes `rest` by position has to change. The rows come from `fineGroups(rules)` and `coarseGroups(rules)`. The dividing line starts at 40, 10 under the standard, because it reads "41 min" as above 40, and stays at 41, 11 for the window. The far end of the line is unchanged.

Tests should check these points:
- Under both rule sets, a non-plastic sample has no layer and carries the not-drawn word.
- Under the standard, an A-2 group lands on `AashtoA2`, a group its sieves decided has no layer, and a silt-clay group lands on `AashtoFine`.
- The A-7 line starts at 40, 10 under the standard and at 41, 11 under the window.

The fuzzer should also build the chart from each result under each rule set.